The UI tab tests carry more scaffolding than they need. Small private wrappers only rename calls on the fixture and the linked device. Separate test functions each start and link a device just to check something that follows on directly from a neighbouring test. The trackSwitch data table repeats the same log lines in every row and infers thermometry from how many lines there are. I want the file shorter and more direct, with the same behaviour covered: channel read and range, IP rows, AI categories and the tracking switches. The other UI test files are getting the same cleanup, and this file should match them.

Right now the test class wraps the fixture and the device in one-line helpers. `link()` calls `device.attach(ui, Ui::Link::Udp)`, `payloadsOf(id)` returns `device.raw(id)`, and `text(name)` returns `ui.text(name)`. Each helper adds a name the reader has to look up and hides which object is being asked. I'll call `device.raw`, `ui.text` and `device.attach` directly. At the two attach sites I'll add a short note that this links a fresh device, because that is the one fact `link()`'s comment carried. `octets` stays, since it does real work, but it will use `ui.text` directly.

`cleanup()` currently calls `ui.stop()` and then `device.reset()`. The sibling test files are moving to just `ui.stop()`, on the basis that the next start also replaces the device. I'll follow that so the files agree. Whether `startLinked`/`attach` really builds a new device each time still needs a look in the linked-device helper. If it doesn't, leftover raw payloads would leak into the next test's counts.

The channel tab has a data-driven read test, run once for zero-based and once for one-based encoding, plus a separate range test. Each starts and links a device of its own. I'll fold them into one `channelReadAndRange`. It reads twice, switching `channelEncoding1Based` to true before the second read, and then runs the range edits on the same tab. The catch is telling the two reads apart. If both replies carried the same maximum, the wait on `channelRangeMaxInput` could pass on stale text from the first read. So each reply sends 1800 plus the read number, and the test waits for that value. The `SbusReadConfig` count is compared with the read number, so each click sends exactly one request. The range part afterwards starts from fields that already hold values rather than empty ones. Typing 5000 still has to clamp to 2047, the plus step has to stay at 2047, and an invalid minimum stepped down has to land on 0. Apply must still send `u16(2047) + u16(1)` as the first four bytes of its payload.

The AI tab has the same split. `deviceCategoriesTickTheBoxesSilently` links a fresh device only to deliver a category report. I'll append that report to the end of `aiSwitchFollowsTheCategories`. By then three `AiDetection` frames have already gone out, so "no echo" can no longer mean an empty list. It becomes "still exactly 3" after a settle. That is stricter than it looks, because the earlier user-driven state (switch off, category 4 cleared) has to give way to the device's categories 2 and 9 without anything being sent back.

In `trackSwitchDrivesTracking_data`, every row repeats the box-tracking and AI failure lines. The thermometry case is detected by `failures.size() > 2`, which ties behaviour to list length. I'll replace that with an explicit `thermometry` bool and pass the two switch names as one list. The test function then builds the common failure lines itself and adds the thermometry switch and its log line only when the flag is set. The order of the expected log lines stays the same: tracking, AI, then thermometry. The column order becomes product, index, tab, switches, thermometry. The `QFETCH` calls just have to match those columns by name and type.

The IP test body stays as it is, apart from the direct calls. The things the tests should keep pinning down are these: combos map to channels in device order; both encodings show correctly; range clamping sends nothing until Apply; the IP request is made only once; device categories cause no AI echo; and the tracking stop is sent as `BoxTracking` with first byte 2.